Training comparisons can only be run from the command line today. The training dialog has no way to compare its current settings against other methods or rates, so a user has to leave the program to find out which setting learns faster. I want a "Сравнить ..." button on the training page that opens a "Сравнение обучения" window for the form's network, starting from the page's parameters and seed. The window should show progress while the runs go, let the user stop them part-way, and draw the mean curves the command line draws, with the same curve names.

Right now `runComparison(layers, runs, threads)` trains every run to its end and returns the results, and there is nothing to watch or cut short from outside. The command-line comparison expands each variant into one run per seed itself, `firstSeed + s`. It then gathers the errors of `results[v * seeds + s]` into `meanCurve` and builds the curve name by hand, using "Ошибка" when the label is empty and adding " (среднее по N, ±σ)" when there is more than one seed. A window in the training dialog needs the same expansion and the same summaries, and it has to stay responsive while the work runs on other threads. Copying that code into the GUI would make two places that can drift apart.

So I move the expansion and the summaries into the training library. `sweepRuns(variants, seeds)` turns each `ComparedVariant` into `seeds` runs, counting up from that variant's own first seed. `variantCurves(variants, seeds, results)` gives the error and norm mean curves of each variant, with their display names. The command line then uses both. It gives every variant the same first seed, so its runs stay as they were. For following and stopping the runs, I pass an optional `ComparisonControl` pointer holding an atomic `stop` flag and atomic `iterationsDone` and `runsDone` counters. I prefer this to a progress callback. The workers only touch atomics, and the window can poll them from a timer, with no calls from training threads into Qt. A null pointer keeps today's behaviour for callers that don't need it.

Edge cases matter most around stopping. A run that is in hand when `stop` is set ends early. It is marked `interrupted`, and its error list is exactly as long as the iterations it reached. A run that never started is also marked interrupted, with 0 iterations. Every run, skipped or not, still adds to `runsDone`. I also want `iterationsDone` to end at `totalIterations(runs)` even after a stop, so the progress bar finishes rather than hanging part-way. That probably means crediting the rest of a run when it ends or is skipped. For a network with 2 inputs and 1 output there is no norm, so the norm curve must come back empty, not as a curve of zeros.

Outside the library, the training page gets the "Сравнить ..." button. It emits the page's parameters and the seed in its field, or the time in seconds when that field is empty. The button is disabled while a training run is going, like the train and description buttons. The dialog opens the window, which closes with the dialog. The screenshot tool should also capture the comparison window.

The tests pin this down. First, passing a control without stopping, on two threads, gives the same errors and norms as a plain run on one thread, nothing is interrupted, and the counters reach the totals. Second, a stop raised from another thread once a few iterations are done interrupts all six long runs, leaves the last one at 0 iterations, and still brings both counters to their totals. Third, for the sweep, the seeds follow each variant's first seed (7 for the third run, 20 for the fourth), the second variant's curve equals `meanCurve` of its three runs, and the names come out as "Ошибка (среднее по 3, ±σ)" and "x, норма (среднее по 3, ±σ)".